The shared GUI test helpers header is hard to follow. Its opening comment leaves out the check that a list draws a text whole. DrawnCellText reaches protected members of the view and delegate with no word on how. A maintainer wants these explained so the helpers read clearly.

Right now the header's opening comment lists answering dialogs, checking toolbars and reading workbooks back with openpyxl. It does not mention the helpers that check whether a list column draws a text whole, such as DrawnCellText. DrawnCellText defines a local struct ViewAccess deriving from QTableView, whose static Init returns a member pointer to initViewItemOption. It does the same for the delegate. That only works because a member pointer taken inside a derived class can then be applied to the real object, and nothing in the code says so. A reader could take it for a mistake or try to "simplify" it into a cast. I'll add a two-line comment stating the intent and widen the file comment to name the list check.

This changes only comments, so behaviour stays as it is. No new test is needed. The existing tests that use ColumnShowsWhole and AFittedColumnDrawsEachOfItsTextsWhole should still pass unchanged. Those call sites are probably getting reformatted alongside for readability, still using the same calls.